The bench harness's Session sets up its single tradable scrip (RELIANCE-EQ on nse_cm, token 2885, with its precision and multipliers) and the auto-placement exchange list inline. Other bench programs need the same setup. Each copy can drift from the others, so this fixture should live in one shared place that every bench session uses.

Today the Session constructor builds the CZintPlugin, makes sure the control block exists, and then seeds the environment itself. It writes "<nse_cm>" into cb->session.autoPlacementExchanges, fills an sScripDetails with exchange segment, token and trading symbol, sets pricePrecision 2, priceMultiplier 100.0 and quantityMultiplier 1, and loads it into core->Scrips(). Only then does it start the signal watcher. This is fixture data, not Session logic, and probably other bench sources repeat it.

I'm moving this into a shared bench helper, bench::TradeOneScrip(*core, *cb), declared in a header next to null_controls.h. It takes the host core and the control block because it touches both the scrip master and the session settings. The helper must keep the same order of steps: the scrip and the exchange list have to be in place before StartSignalWatcher runs, since the watcher probably reads them. Any other bench that repeats the inline block should call the helper too. I still need to check which ones do. A test should confirm that a session started through the helper can place an order on nse_cm token 2885 just as it did before.